Today each export path opens the source clip on its own and checks it separately, and nothing ties the clip that is read to the clip that gets replaced. The general remux path should instead work on the clip the caller has already opened and locked, the same way the box path does.

Right now remuxGeneral takes only the job and the control. Its openSource opens job.source itself through openClip, fstats it, rejects anything that is not a regular file, and keeps the Fd inside Source. The box export path is moving to a LockedClip that is opened once by the caller, and the general path has to follow, so I'm adding a LockedClip& parameter. openSource then takes the fd and status from the clip and no longer owns a descriptor. Source.fd becomes a plain int that belongs to the clip. The regular-file check probably now lives wherever the clip gets locked, and that still needs a look.

The clip is passed non-const because, before commit, I call clip.lockReplacement(output.fd()) so the lock covers the output that replaces it. checkSourceUnchanged still runs against the clip's fd and status. The header comment has to say that job.source is the open, locked clip. The local outOfMemory helper is dropped here, so it presumably comes from a shared header now, and I need to confirm that. Callers in the dispatcher must pass the clip. A test should check that a source changed mid-export still fails, and that the clip's fd stays valid after the export returns.